Several comments above tests in the printer-page test file run to two lines and repeat what the test names already say. Examples are the comment on the save-check ordering test, the unwritable-/etc death test and the missing-spooler-tools test. They should read as short, plain statements of what each test pins down, so the file stays easy to scan. No test behaviour should change.

These comments carry more words than they need. The one on the unwritable-/etc death test lists "the end with status 0" and "every file as it was (the Samba script too)". I can fold that into "status 0, every file kept, no temporary", because the test body is what pins the Samba script anyway. The comment on the missing-tools test explains the lpr timeout and the alarm in a parenthetical. That fits in one line as "lpr gives up after 20 s; alarm: hang". The ordering comment keeps its two lines, but I'll reorder it so the scope ("_Ok" and "_Test" alike, one field per step) comes first and the rule follows the colon. The comment on the PrintersPage fixture gets the same tightening so the style matches.

I could rename the tests instead, so the names carry the facts. But names like UnwritableEtcEndsSavingWithTheMessage already say enough, and renaming them would break any filters people use. So only the comments change. The code, the alarm(180) and the death-test style stay as they are. Nothing here needs a new test. I only need to check that each shortened comment still matches what its test asserts, for example that the 20 s figure still sits inside the 180 s alarm.